Preset bookkeeping in the Orlune processor is spread across too many places. The processor keeps the current preset name and program index as public fields. The program-naming logic sits in the state file. The editor and a test helper each repeat the steps for loading a preset, naming it, remembering it as last used and telling the host. This makes it easy to forget a step, for example telling the host or saving the last-used name. I want one owner for the current preset and the program the host sees, so that every path behaves the same.

Right now the processor stores `currentPresetName` (default "Init") and `currentProgram` as public members. `setCurrentPresetName` in the state file trims the name, falls back to "Untitled" when it is empty, searches the factory presets for a matching program or uses 0, and then calls `updateHostDisplay` with a program-changed flag. `setCurrentProgram` and `getProgramName` reach into the factory preset table directly. The editor's user-preset load path resolves the name itself from `result.presetName` or the file name, calls `setCurrentPresetName`, and saves the last-used name. The factory path calls `setCurrentProgram` and then saves the last-used name separately. A test baseline helper writes both fields raw, which skips the host notification completely.

I'm moving all of this into a preset-session object owned by the processor. It is built with the apvts and a callback that does the `updateHostDisplay`, so only one place tells the host about program changes. In this file, `getStateInformation` reads the name from the session and `setStateInformation` hands the restored name, or the existing one, to the session's setter. The factory preset include is no longer needed here. I prefer this to keeping `setCurrentPresetName` and simply adding more call sites, because the editor would then still duplicate the load-name-remember sequence.

The other call sites need updating: the editor's factory and user loads become single session calls, the program overrides delegate to the session, and the baseline restore and snapshot go through its accessors. The edge cases to keep are the empty-name fallback to "Untitled", a blank saved name, and a non-factory name mapping to program 0. Tests should check that choosing a factory preset sets both program and name and records the last-used name, that a user preset resets the program to 0, and that a failed load leaves "Init" in place.